Tests that drive the headless runner cannot send the child's standard error anywhere but the test's own stream, so a test cannot read or check what the child prints there. The outcome/ok/err answer helpers also live inside one test file, so other tests cannot reuse them.

Right now HeadlessRunner's constructor calls spawn_piped with only the environment and working folder taken from RunnerOptions. The child's standard error therefore goes to ours, and a test has no place to read it back. I am adding an error_output path to RunnerOptions, where empty means ours. I pass it through as the output option that spawn_piped probably already accepts. That keeps the redirection where the child is spawned, so no pipe has to be read alongside stdout. It still needs a check that spawn_piped treats an empty path as "inherit".

The helpers outcome, ok and err are file-local in another test. outcome strips "id" from an object answer and leaves anything else, such as null, as it is. I am moving them into the runner library, declaring them in its header and deleting the local copies, so every test compares answers the same way. A test should show that with error_output set, the child's stderr lands in that file.